Today the platform printer enumeration both marks the default printer and sorts the list, and the printing code talks straight to the page. The platform layer should hand back only the raw printers and default name. The program should decide how the dialog presents them, so the platform code stops depending on program-level printer logic.

Right now the platform's EnumerateInstalledPrinters promises the default printer already marked and the list in SortPrinters order. That pulls print/printers.h into the platform header, even though the print header is where PrinterInfo and PrintOutcome live. The layering is backwards. I'll move PrinterInfo and PrintOutcome into the platform header. The platform call then returns an InstalledPrinters that carries the service's unsorted, unmarked list plus the default name as the service reports it. The print header then includes the platform header rather than the reverse.

On the program side, one function combines the existing steps. It runs MarkDefaultPrinter with the default name, then SortPrinters, and returns the vector. It takes the struct by value and moves the printers out, so I need <utility>. An empty default name marks nothing, and MarkDefaultPrinter matches while ignoring ASCII case, so duplicate-case names can both end up marked.

The WebKit print code probably needs to get the list through a host slot instead of enumerating the printers itself. Tests should pin down that the default sorts first, that the remaining names sort case-sensitively, and that an empty default name leaves every printer unmarked.